The test harness that fakes the module's replies keeps its own table of which address stretches each request reads, how large each is and how many leading bytes are nibbles. That table is a hand-copied duplicate of the one inside the model. If the model's memory layout changes, the harness keeps answering the old shape, and tests can pass against a layout the model no longer uses, or fail for no real reason. The harness should answer exactly what the model asks for, taken from the model's own description of its memory, with no second copy to keep in step.

Right now the harness has its own Stretch struct (address, size, nibbles) and a StretchesOf(Kind, index) switch. It lists the stretches for the master setup (16 bytes, all nibbles), the patch (41-byte common, a 7-byte rhythm block, six 13-byte parts), the timbres (six of 50), the rhythm common (26), the rhythm inst (20), the three memory-name kinds, and the patch change. The patch change is confirmed by reading back the working patch's name. The model class had a nearly identical SegmentsOf over RequestKind. The model side is now being split out. Segment, SegmentsOf and the request-kind names move into the memory map, and the queue moves into its own class. That makes a shared source available, and keeping the harness's copy would only preserve the drift risk.

I'll keep the harness's own Kind enum, because its IndexFor and the rest of the file dispatch on it. I'll add a small RequestOf(Kind) that maps each harness kind to the matching RequestKind. StretchesOf then becomes a one-line call to SegmentsOf(RequestOf(k), index), and Stretch becomes an alias of Segment. That way every existing use of Stretch's address, size and nibbles fields should keep compiling, assuming Segment keeps those field names; I still need to check that in the memory map header. Kind::Count has no real request, so it falls through to RequestKind::RawRange. In the model's old table RawRange produced no segments, which is the same empty result the harness returned before. I should confirm the shared SegmentsOf still does that. I would rather not replace the harness's Kind with RequestKind. The byte-driven index selection and the Count sentinel belong to the harness, and RawRange has no harness counterpart.

Beyond this function, the harness needs to include the memory map header. The shared SegmentsOf has to be a free function that takes a RequestKind and an index, which is how I'm calling it here. I also need to make sure the index bounds the harness produces are still valid for it. For example, RhythmInst and the name kinds index into per-slot addresses, so a bad index would give a bogus address instead of failing.

For tests, I want a check that for every harness Kind and a few indices (first, last, and a middle value), StretchesOf gives the same addresses, sizes and nibble counts as before. Master should be one 16/16 stretch. Patch should be 41 then 7 then six 13s. Timbre should be six 50s. Patch change should be the name-length stretch at PatchCommon. Kind::Count should come back empty. The existing round-trip tests between harness and model then confirm that both sides agree.